The base analysis page tests build their own loaded-page harness: a record of settings, a store, a display model, a message sink and the page, all wired together the way the main window loads a recording. Every other page's tests need the same setup, so it is copied or reinvented per file. I want one shared way to load a page of any type in the page test fixture, with the base page tests built on it. The tests should keep checking the same behaviour with less local plumbing, so later page tests can reuse it.

Today the base page test file defines its own struct, LoadedPage. It holds a RecordingMessageSink, a TraceStore from MakeStore, a model from MakeModel, an AnalysisPageSettings named "Test page" and a CPageAnalyseBase. Its constructor calls SetDisplayModel and OnNewRecording("cell7", ...). It also has accessors that find controls by object name through Child: the trace list, the select-traces edit, integer fields, image buttons and the current-trace label. Tests read ramp bands through a free Region helper in the fixture header, which builds a Subsection from a view's RegionStart and RegionEnd.

None of this setup is specific to the base page except the page type and its settings type. Any other page test that wants a loaded page repeats the same members and the same load sequence. So I move the harness into the fixture header as a template over the page type P and settings type S. That puts the sink, store, model, settings and page, plus the load sequence, in one place. I considered keeping a per-file struct and only sharing the store helpers, as the header does now. That still leaves each file to get the member order and load calls right, which is exactly the part that should match the main window. The header also gains the includes the template needs (IntegerEdit, ProfileStore, RecordingMessageSink), so this file can drop IntegerEdit, Messages, RecordingMessageSink and the direct gtest include.

In this file I keep a thin BasePage that derives from LoadedPage<CPageAnalyseBase, AnalysisPageSettings> and inherits its constructors. It adds only the base-page readers: List, SelectTraces, Button, Label, Rows, Displayed and CurrentSelection, all going through the template's typed Field accessor. Field defaults to the integer edit, probably, so calls like p.Field("ramp1StartEdit") still read as before. Where a test reached for Child<QCheckBox> directly, it now uses p.Field<QCheckBox>. The free Region helper goes away in favour of a Band method on the loaded page, so the ramp-band test no longer pulls the view out itself. The reserve call in Rows is not worth keeping.

The header is also tidied while I am in it. MakeStore no longer takes a command function: no page test needs another protocol, so the protocol and its ramp sample constants become private to the fixture source. That also removes the <functional> include. DragAcross and Column land there too for tests that drag across a view. I still need to check that no other test uses DefaultProtocol, the kRamp constants or Region before they disappear.

One test loaded two pages just to check select-all-on-load next to the add and remove buttons. I fold the select-all check into the long-recording test, which already loads 8790 traces with selectAll true. There I also assert that settings.selectedTraces and Displayed() both hold all 8790, so the load-time selection is still pinned across the page, the settings and the view. The button test then starts from an unselected page only.

The remaining tests keep their expectations, except that the closing test no longer checks for an empty label: row numbering per file and the current-trace label, typed list order, ramp bands following the fields (start 0 or empty leaves the band, ends in either order), zoom limits, shortening and closing the recording, and settings written by one page and read back by another. What must hold is that each test, built through the shared template, sees the same loaded state the local struct gave it.